Scanning a frame's transparency mask is slow on large images, because every mask operation steps through one pixel at a time. Checking whether a GIF frame has any transparent pixels, marking a palette index as transparent, and filling transparent pixels with an index each cost a per-pixel test, even where a whole row is opaque or a run of one index is long. The bitmap mask should offer row-level searching, filling and bounding of pixels by their stored bit, so that this GIF frame code and similar code can handle long runs a byte at a time. Results must stay exactly the same as before.

Today the bitmap mask offers only single-pixel access: StoredBitAt, SetStoredBitAt and LogicalValueAt, where the logical value is the stored bit compared against polarity. The GIF frame code builds on these. HasTransparentPixels loops over x calling LogicalValueAt until it finds a zero. MarkColorTransparent compares each index and sets one mask bit. FillTransparentPixels tests each mask pixel before writing the index. Since a row packs eight pixels per byte with the most significant bit first, a byte that is entirely 0x00 or 0xFF can answer eight questions at once. The per-pixel loops never take advantage of that.

I want a few static row primitives on the bitmap class that work in stored-bit terms. FindStoredBit returns the first x in [begin, end) whose bit matches, or end if none does. FindStoredBitBackward returns one past the last match, or begin if none does. SetStoredBits sets a range, and ForEachStoredRun calls a visitor for each maximal run. StoredBitOf(value) converts a logical value to its stored bit so that callers handle polarity once per operation instead of per pixel. A private MatchingBits helper turns a byte into a mask of matching bits by inverting it when bit is false. Each search then reduces to "first nonzero byte", finished with countl_zero forward or countr_zero backward, which is why the header needs <bit>. I am keeping the search functions stateless and pointer-based rather than tying them to a lock, because the GIF code already has row pointers inside ForEachMaskRow and ForEachRow. I am also adding StoredBitBounds to cover the bounding-rectangle case with the same two searches per row.

The edges need care. The first byte must drop the bits before begin, using 0xFF >> (begin % 8). The backward search must drop the bits from end onward, using 0xFF << (7 - (end - 1) % 8). The forward search can land on a match inside the last byte but at or past end, so the result must be clamped to end. Likewise, the backward result must be at least begin. An empty range returns end forward and begin backward, which is why both functions check begin >= end before touching (end - 1). Byte indices are computed in 64 bits so that x near the top of the uint32 range cannot overflow. SetStoredBits handles the unaligned head and tail one bit at a time and uses memset for the whole bytes in between.

Outside the header, I need the out-of-line definitions. The GIF frame code should switch to these primitives, and it probably wants a memchr-based index search plus the indexed image's run-end helper, so that marking a color writes whole runs.

Tests should compare every primitive against a pixel-by-pixel reference over every (begin, end) pair in a 48-pixel row. The rows should mix all-zero, all-one and patterned bytes, and cover both bit values. SetStoredBits should be checked to change exactly the requested range and leave every other bit intact.